PixelCoverage can keep just a band of rows of a taller surface (the firstRow argument to reset), but nothing should rely on banded coverage any more. The band support costs on every add: the inline path subtracts the band's first row, tests the shape against the band, and does extra bounds checks before the surrounded-tile shortcut. It also clamps rows in the narrow path and widens y to long long throughout. Coverage should again describe one whole surface set by width and height alone. It must give the same answers as before for shapes inside, across and outside the edges, including at extreme offsets.

Today add first works out bandY as y minus m_firstRow in long long. It returns false at once for a shape with no runs or one wholly above or below the band. Otherwise it asks surrounded, which insists that the origin and the shape's whole bounding box lie inside the band and the width before reading m_surrounded. After that comes addInBand. That function sends wide shapes, shapes crossing the left or right edge, and any bandY outside int range to addClipped. A narrow shape crossing the top or bottom edge stays in the fast path: the box is clamped to the band, and runs whose rows fall outside are skipped one by one. All of this exists only so that separate bands answer as the whole surface would.

Without bands I can go back to a simpler split. reset takes only width and height. surrounded only checks that the shape is near its origin and that the origin lies on the surface. A surrounded tile's neighbours are full, and a near-origin shape reaches no farther than one tile, so any part of it off the surface is not a pixel anyway. The empty-runs test moves into the out-of-line addUnsurrounded. This is safe because an empty shape gives false whether or not it counts as surrounded. I could keep the partial-row clamping in the narrow path, but that would leave a per-run row test that only banding needed. Instead, any narrow shape not wholly inside the surface, whether across the top, bottom, left or right, goes to addClipped. The fast loop then indexes rows directly with no checks, and the comment there can say "wholly inside" again.

Without the subtraction, y fits in int. addClipped can take an int y, and the std::numeric_limits guard and the include of limits can go. Top, bottom, left and right are still computed in long long, so shapes near int limits do not overflow when compared with the surface. I still need to check addClipped's own arithmetic after its parameter narrows from long long to int. Every caller of reset that passes a first row needs a look, and probably any code that split a drawing into bands needs to change. m_firstRow goes from the header.

Tests should pin down a few cases. The first is that add gives true for new pixels and false for repeats across all four edges, with narrow and wide shapes. Next, shapes entirely off the surface in every direction, and y or x close to the int limits, should give false without fault. Sizes of zero or below should give a surface where nothing is ever added. A shape over a surrounded tile near the surface's edge should give false. An empty stamp should give false.